Utilities launched from an Oracle home whose folder name the current locale's encoding cannot represent fail to start. The path is read from the environment and converted to text, so the name gets mangled. The launcher should use the exact bytes the environment holds, so such folders still work.

Today `environmentValue` fetches the variable with `std::getenv`. It rejects a name that is empty or contains a NUL, treats an unset or empty value as absent, and returns `QString::fromLocal8Bit` of the result. For ORA_HOME that decode loses information whenever the bytes are not valid in the locale. Re-encoding the text when building the program path then names a folder that does not exist. The tool runner is moving to build the program as raw bytes, so it needs the undecoded value.

I'll split out an `environmentBytes` function that does the lookup and returns the `QByteArray` as is. It keeps the same checks for empty or NUL names and for unset or empty values. `environmentValue` becomes a thin wrapper that decodes those bytes, so existing callers behave as before. The alternative, round-tripping the string back through `toLocal8Bit`, is exactly the lossy path this is meant to avoid. A test should set a variable to bytes that are invalid in the locale and check that `environmentBytes` returns them unchanged. It should also confirm that empty and unset values still come back as nullopt.